Each benchmark program carries its own copy of the same stopwatch-and-median code. The copies already differ in name, signature and unit: one times in microseconds, the others in milliseconds, and one builds its list of times inline. They should all measure and take the median the same way, from one place, so the figures they print can be compared and a fix lands everywhere at once.

In this benchmark, which times the window's whole Read and Write against the simulator, an anonymous namespace holds a TimeMs template that wraps steady_clock around a callable, and a MedianMs that sorts a vector and returns the element at size/2. The main loop pushes runs timings into a vector, takes the median against a floor of 40 ms per command, and also prints the min and max of the same vector. The port benchmark has its own MedianMs(runs, work) that times and takes the median in one call. The drawing benchmark has a microsecond MedianUs. I want one shared header with both forms: a call that returns the raw timings, and a median over them, plus the combined MedianMs(runs, work).

This file needs the raw list because it reports min and max, so the combined form won't do. I call TimeRunsMs to get the vector and Median to take the middle element. The median should keep the same rule of sorting and picking index size/2, so the numbers stay comparable with earlier runs. It is probably also worth a look at what happens with zero runs, since indexing an empty vector is undefined. The drawing benchmark's MedianUs becomes 1000 times MedianMs, which keeps its callers unchanged. A small check should confirm that the median of an odd-length and of an even-length vector matches the old rule.